The test sources follow two brace and comment styles. Function and test bodies open their brace on a separate line, and closing namespace comments have one space before the `//`. The test code should be brought into one consistent house style so formatting stops being noise in reviews.

Right now the preferences tests put the opening brace of each TEST on its own line, and the namespace closers read "} // namespace". Other test files do the same, and a few short loops and ifs split a single statement over two lines. The cause is probably that the formatter configuration the project wants now attaches braces to the function line and puts two spaces before trailing comments. Nothing in the test logic is wrong.

I am making this a purely mechanical reformat. In this file that means moving the braces of ValuesPersistInTheirOwnFile and ApplicationSettingsLiveUnderVelmora onto the TEST line and adding the two-space comment gap on both namespace closers. I leave every assertion, path and comment untouched. The same rules apply to the bundle, result-file, make-options, compare-state and text-adding tests, including rewrapped long argument lists and joined one-line loops, so all of them change together. I only want to check that the existing tests still build and pass unchanged. No new test is needed, because behaviour must not move.